When I pack a configuration and answer "yes" to saving first, every modified file is written without asking, including files that lie outside the boot folder. Save all asks about each such file separately, and packing should behave the same way. If I answer "no" for an outside file, it should stay unwritten and go into the archive as it currently is on disk. If I answer "cancel", no archive should be created. Writing files outside the folder without asking is surprising and inconsistent with how saving and closing behave.

Right now `TPackCommands::packAll` asks `MsgSaveBeforePacking`. On "yes" it calls `configuration->SaveAllFiles(false)` directly and passes any failures to a `TSaveFailureReport` callback that the constructor receives. That skips the per-file question Save all puts to the user for files outside the boot folder. That question probably lives in the file commands, since Save all and closing go through them. A matching test for closing checks that "no" leaves the outside file unwritten and still closes, and "cancel" keeps the configuration open. Packing is the one save path that still goes around that question.

I don't want to copy the outside-folder prompt into the pack commands. I'll have `TPackCommands` hold a reference to `TFileCommands` instead of the bare failure callback. It can then call the same asking save, `saveAllAsking(false)`, and get back an outcome that carries both a cancelled flag and the list of failures. The failures still go out through the file commands' `reportSaveFailures`, so error reporting stays in one place. The constructor signature changes, so whatever builds `TPackCommands` has to pass the file commands now. I still need to look at where that happens and make sure the file commands are built first. The `mbNo` and `mbCancel` branches of the first question stay as they are.

There are three cases to get right. If the user cancels at the outside-file question, the whole pack has to stop, even though the files inside the folder may already be written. That matches the close test, where inside gets written even on cancel. If the user says no, the outside file is not an error. Packing goes on and the archive picks up that file's current disk content, because packing reads from disk. Real write failures still abort before any archive is created, as they do today.

The test builds a boot file that references `inside.xc` and `../above.xc`, types into both, and runs three cases. Each one answers yes to the first question and then yes, no, or cancel to the second. It checks that exactly two questions are asked, that the second one names `above.xc` in native separators, and whether the disk copy of `above.xc` got the typed text. It also checks whether the archive exists. When an archive exists, it checks that `config/inside.xc` in the archive holds the typed text, and that `above.xc` is either typed or still "{}". The test needs a 7-Zip engine, so it skips when none is on PATH.